Drawing a patch into a texel buffer currently goes through two entry points. One is tied to the global canvas, and the other requires a std::vector. Callers such as the mip job composer and the benchmark should be able to draw a patch into any texel buffer through one clearly named routine. The drawing and clipping behaviour must not change.

Today the header declares DrawPictureInto, which takes a std::vector<uint8_t>& and, after its header and size checks, takes its data() pointer. It also declares DrawPicture, a thin wrapper that passes canvas.texels. MakeMipEntry calls the vector form with job.texels. The benchmark calls the canvas form. The naming says "picture", yet the input is always in patch lump form, as ReadPatch returns it, and the wrapper ties drawing to global state for no real reason. I'll collapse both into a single DrawPatch that takes a raw uint8_t* plus width and height. The body already works on a pointer and bounds everything against width * height, so the vector was never needed. I prefer this over keeping the canvas wrapper, because an explicit buffer argument keeps the dependency visible at the call site.

The behaviour stays exactly as it is. Texels whose index falls outside the canvas are dropped, so off-side columns wrap into neighbouring rows, and non-positive width or height draws nothing. The header comment on WriteComposedTexture needs updating to name DrawPatch. The call sites change to pass .data(), and the benchmark is renamed to BM_DrawPatch. A test should check that drawing into a plain buffer gives the same texels as before, including the wrap and the drop at the edges.